The main window's two exam-room buttons ("rjdh" and the "NewImage6" picture button) do not open the exam-room simulation. Clicking either should first show the exam parameter window and, only if the user chooses to go on, the candidate log-in screen. Nothing should open while the main window is busy, so users can rehearse the computer-based exam from the main screen.

The main window already owns its other secondary windows (feedback, bank copy) as objects created once in main and handed in through setters, which avoids rebuilding them on every click. I follow that pattern: main builds the confirmation screen, the log-in screen on top of it and the parameter window, then passes the parameter window and log-in screen to a new MainWindow::setExamEntry. That setter stores both pointers and connects the clicked signal of both buttons, found by name through button(), to one examEntry slot. The header needs forward declarations, the two pointer members defaulting to null, and the new methods.

examEntry returns early if m_busy is set or if either window is missing, for example in tests that never call the setter. It runs the parameter dialog modally and stops if proceed() is false, so the log-in screen appears only after the user agrees. I also keep an m_examEntry flag with an examEntryFlag() getter so a test can check that entry actually started. Tests should check that a busy window opens nothing, that declining parameters skips log-in, and that both buttons lead to the same path.